A wide-caption menu item does not always keep its shown text current. It shows its wide caption, plus the shortcut after a tab when it has no sub-items. That text should be rewritten after every change that can affect it: a caption set through the 8-bit base-class setter, a wide caption, a shortcut change, or a sub-item being added or removed. As it stands, some of these leave stale text, such as a shortcut still showing on an item that now has children. Menus must always show what the item actually is.

Today TUniMenuItem::SetCaption writes the wide caption through PairedWideTextSet, which also sets the 8-bit caption via forms::TMenuItem::SetCaption, and then calls WriteCaption. The base class knows nothing of the wide side. So a call to forms::TMenuItem::SetCaption straight on the item sets the action text to the plain 8-bit string, and the shortcut suffix is lost. Insert and Remove change whether the item has children, and that decides whether the shortcut is shown, but nothing tells the wide item to rewrite its text.

I'll give forms::TMenuItem a protected virtual hook, MenuChanged, that does nothing by default. It is called at the end of SetCaption, Insert and Remove. TUniMenuItem overrides it to call WriteCaption. Patching every caller to call WriteCaption by hand would be fragile. The hook catches base-class changes no matter who makes them. The override first recurses into TUniMenuItem children, since a child's text depends on its own children. One catch: the wide SetCaption itself calls the base SetCaption, which would fire the hook partway through. I guard that with an inUpdate_ flag set around PairedWideTextSet, then call WriteCaption once at the end. The shortcut path probably already calls WriteCaption; I'll check that it does.

The test builds a popup menu with an item "&Undo" and the shortcut Ctrl+Z. It then walks through a sequence of changes: an 8-bit caption, a wide caption with a non-ASCII letter, adding a child (the shortcut disappears), an 8-bit caption while the child is present (still no shortcut), and removing the child (the shortcut comes back). After each step it checks the exact text the action shows.